The results screen carries its own copies of three things that the input screen and the rest of the program also need: the "can't be printed" wording, the way a parentless window is placed in the middle of the display, and the rule that turns the expected death age into the life expectancy figure it shows. These copies can drift apart. The screens should share one version of each, so they look and behave alike. A window should also never open with its corner off-screen.

Today OutPut defines its own kPrintFailed text for print_screen. When it has no parent, the constructor centres itself on QGuiApplication::primaryScreen()'s available geometry by moving its rect's centre there. Text43 is filled with std::floor(state_.expected_death_age) + 1 written inline. The input screen already has a kPrintFailureMessage with the same wording in its own header. So the message exists twice, and the centring and the age rounding are local choices that other code (the report or the CLI, probably) may need to repeat.

I am moving kPrintFailureMessage into the platform header so both screens say exactly the same thing, and OutPut drops its private constant. Placement goes into a shared centre_on_screen in the Qt platform file. It prefers the window's own screen and falls back to the primary one. It returns if there is none, and it clamps the top-left corner to the available area so a window larger than the screen is not pushed off the top or left. OutPut calls it under the same "no parent" condition as before. The age rule becomes life_expectancy_shown in core/results, keeping floor plus one, so the displayed number does not change.

Tests should check that life_expectancy_shown gives floor(x)+1 for whole and fractional ages, and that a failed print shows kPrintFailureMessage with the critical icon. centre_on_screen should be checked with a window bigger than the available area, where the corner must stay on screen. The input screen probably still needs a look to see whether it should use centre_on_screen too.